The clock code is tied to POSIX because one source file mixes portable logic with calls to clock_gettime. That blocks a Windows host build. Only the host-specific readings should need a per-platform implementation, so a Windows port can supply them and reuse the rest. Behaviour on Linux must stay exactly the same.

Right now this file does two jobs. It reads the host: readClock with CLOCK_REALTIME and CLOCK_MONOTONIC, localDateTime, nanosecondsSinceEpoch and monotonicSeconds. It also holds SystemClock::now, secondsSinceMidnight and pause, which only combine those readings or call std::this_thread::sleep_for. None of those three touches a POSIX call, so I am moving them into a new shared source file with the same bodies. This file keeps only the POSIX readings and no longer needs chrono or thread. I prefer this to wrapping the file in #ifdef blocks, because a Windows file can then define just the readings.

The shared file calls localDateTime, so that function has to be declared in clock.h; I still need to check that it is. It also needs its own nanosecondsPerSecond in an anonymous namespace. Both sources must be listed in the build. The test fakes use timegm, gmtime_r, mkdtemp and utime, which are also POSIX-only and need portable replacements. Tests should pin down that now() splits nanoseconds into whole seconds and a remainder, and that secondsSinceMidnight gives the same result as before.